A homology bar decides for itself when its position map may be seeded: only when the map is empty and the genome's coordinate range is valid, ascending and fillable. Any other owner of a position map must copy those rules. The map should enforce them itself.

Right now `seedPositionMap()` fetches the parent genome and returns early if there is none or if `m_positionMap` is not empty. It then reads `getCoords()`, checks that the interval is valid with start not after end, and asks `canFill`. Only then does it fill the whole span with `GC_PositionIndex::noHit`. None of these guards except the null-genome check depend on the bar. They describe when a position index can take a blank seed, so they belong with the index. I'll give the index a single operation that takes the interval and does the emptiness, validity, ordering and fillability checks. The bar then keeps only the null-genome check and hands over the coordinates.

The behaviour has to stay the same. A map that already holds data is left untouched. An invalid or reversed range, or one that `canFill` rejects, leaves the map empty. A valid range ends up fully `noHit`. A test on the index should pin down each of these cases, plus a second seed being a no-op. In the genome, emptying a hit table now goes through `replaceRows` with an empty set, and any failure reason is logged rather than dropped.